The 64 KiB Intel HEX address window is defined separately as a local constant in the writer, the line parser and the record gatherer, and the 256 KiB read block size is duplicated the same way. Each value should live in one shared definition, so the writer and readers cannot drift apart on what a window is.

Today the writer keeps its own WINDOW_SIZE as a uint64_t of 0x10000. It uses it to cap each data record so that a record never crosses a 64 KiB boundary: the length is the smallest of 16, the bytes left in the segment, and the window size minus the low 16 bits of the address. The reader has a uint32_t WINDOW_SIZE for rejecting records that overrun the window with TRL_ERR_WINDOW. The gatherer has WINDOW_BYTES for sizing and aligning its buffer. These are three names for one fact about the format. I am moving it to a single IHEX_WINDOW_SIZE in the image header, next to FirmwareImage, with a comment explaining what it means.

The shared constant is uint32_t, but the writer's std::min takes a uint64_t initializer list. So I wrap it as uint64_t{IHEX_WINDOW_SIZE}. The subtraction then happens in 64 bits, as before, and the element types stay uniform for std::min. READ_BLOCK_SIZE gets the same treatment in the reader's header. Behaviour should not change. Existing tests for records at 0xFFF0 and records that straddle a window boundary should still split, reject and gather exactly as they do now.